Word sort, the mode where hyphens and apostrophes are ignored, has to produce the same order through its precomputed sort keys as the locale comparison does. That includes lines that differ only in those marks. Key building runs once per line, so it should not need a fresh string for every line.

Today `WithoutWordSortMarks` allocates a new `u16string` and copies the text into it, skipping `-` and `'`. Word sort applies whenever the `ctlStringSort` flag is clear. The key-based ordering is moving to two-part keys, so `OrderByKeys` will call `AppendParts` and compare a second part only when the first parts tie. The key builder probably needs two things from this file. First, a cheap check for whether a line contains any marks at all, so lines without them can skip the second part; the comparator then falls back to comparing the first part again. Second, a way to strip the marks straight into a buffer it reuses.

I split the loop out into `AppendWithoutWordSortMarks` and add `HasWordSortMarks`, which uses `find_first_of`. `WithoutWordSortMarks` reserves and then calls the append helper, so its output stays the same. Edge cases are empty text and text made only of marks, which strips to an empty string. A test should check that lines differing only by a hyphen or apostrophe end up in the locale comparison's order, and that equal keys keep their original order.